The regex set can report match ends for all expressions together, or say whether one expression may match in a text, but it cannot list the match ends of a single expression. Callers that care about only one pattern are stuck with the combined scan and its filtering. We need a per-expression end scan that can be stopped early.

Today CRegexSet has two ways to scan a text. MayMatchIn runs one expression's own database through ScanOnThisThread and returns only a yes or no. ScanEnds runs the combined database and reports an index and end to a void callback, with no way to stop. A caller interested in one expression's ends would have to run the whole set and drop other indices, which wastes work and cannot stop once it has enough. I'm adding ScanOwnEnds, which follows MayMatchIn in using patterns_[index]->Database() but forwards each match's end offset to a callback. That callback returns bool so it can halt the scan.

The callback type is a separate function pointer. Its context pointer is wrapped in a small struct so the engine's match handler can translate a false return into a nonzero stop code. The handler ignores the start offset and flags. When n is 0 the function returns true without scanning, mirroring the early exit ScanEnds has. Otherwise it returns ScanOnThisThread's result. The header comment pairs a false return with the callback having stopped the scan, and I still need to confirm that ScanOnThisThread really reports a halted scan that way. It also throws under the same conditions as ScanEnds. Tests should check three things against ScanEnds for that index: that the ends reported are the same, that returning false stops the scan and makes the result false, and that empty text reports nothing.